The temporary file written next to the target before it replaces it gets a random suffix of varying length. For a target whose name is near the file-name limit, the save then sometimes works and sometimes fails by chance. The outcome should be the same every time.

Right now the temporary name is the target's name, a dot, and QRandomGenerator's generate() taken modulo 0x1000000 and printed in base 36. That gives anywhere from one to five characters, and small draws give short suffixes. The comment in the loop already accepts that a too-long target name makes the create fail rather than write somewhere else. But with a variable suffix, whether the name is "too long" depends on the draw. A name a few characters under the limit fails on some runs and passes on others, and the 16 EEXIST retries hide nothing because any other errno returns at once. That makes the behaviour, and any test of it, flaky.

I'll fix the suffix at six base-36 characters. I draw with bounded(36^6), which fits in a quint32, and left-pad with '0' through rightJustified so the length never varies. I'll put this in a small helper in the anonymous namespace, and the retry loop keeps its shape. A test should check that a target name just long enough to overflow with six extra characters plus the dot fails every time, and that one just short of it succeeds.